During the battery phase of a run on a remote notebook, the link to the harness can go quiet while the socket stays open. Today nothing notices: the controller keeps polling, no loss is logged and the result says nothing about it. Once the run is complete, the same silence just means the notebook has powered off, yet polling continues and send failures get logged as errors. A silent stretch should be logged, with its length, and recorded in the result as a lost connection. After completion, the power-off should be announced once, with a status saying to restart here.

Right now `OnBatteryTimerDone` builds a battery status request, sends it, logs an error if the send fails, and restarts the timer. Nothing tracks whether the previous poll was ever answered. `OnConnectionLost` only fires when the socket actually drops, and after a completed run it just closes the message channel. On a remote notebook the socket can stay open while the other end is silent, so a battery phase can lose its harness for minutes without any trace. Worse, the harness's workload stands still during that time, so the battery figures are not what they seem.

I'll keep a small connection watch on the controller, reset in `Start` along with the accumulated stalled span. Each timer tick asks it whether the previous request is still unanswered, and `ProcessBatteryMessage` marks the request as answered. When a tick finds no answer, I'll warn "no answer from the harness since" followed by the last time the harness was heard, formatted as `%Y-%m-%d %H:%M:%S`. Then I'll still send the request, because the link may come back. The loss is measured from that last-heard moment, not from the tick that noticed it. So when input arrives again in `OnResponseData`, the watch returns the whole gap, for example 2 min 17 s in the test. I'll log that the connection was lost for that long. I'll also record error code 2003 in the results, which is the same code `OnConnectionLost` already uses, so it deserves a named constant. The message is "Lost connection to the harness for … during the battery phase; its workload stood still meanwhile". The run stays in Running. A transition to Error would throw away a battery phase that can still finish.

All of this only applies when the run is remote. A local harness shares the machine and its silence means something else. So the checks sit behind an `IsRemote` helper that also copes with a missing controller state.

After the threshold the run is complete, and the meaning of silence changes. A tick that finds the last poll unanswered, or a send that fails, now means the notebook has powered off. The same goes for a real socket drop when the run is remote, on battery, and was actually started. In each case I'll log that the notebook has powered off at the end of the battery phase and that we are waiting for this machine to restart. I'll stop the battery timer, post one status, "Notebook off; restart here", and return without logging the send-failure error. Stopping the timer is what keeps the announcement from repeating.

The test should drive a remote battery run through the fake clock and timers. It should check several things. Answered polls log nothing about a loss. The second unanswered tick logs the warning with the exact last-heard time. A late reading logs and records the 2 min 17 s loss while the state stays Running. After a reading below the threshold, two silent ticks produce the power-off message and a stopped timer. Exactly one new status should be posted, and no send-failure error logged.